When a project has cargo rules that the legacy .pak format cannot store, such as a fragile carton or a balance window on the container, "Save As" to a .pak name silently drops them. The user should instead be asked whether to save as .clyx. If they agree, a .clyx file keeping those rules is written and no .pak is left behind. That way nobody loses rules without knowing it.

The GUI already handles one .pak limit: a name the .pak cannot hold prompts an offer to save as .clyx, and answering No writes nothing. Cargo rules are newer. Cartons can now be fragile, unstackable, or limited in load on top, and they can carry a stop. The container can carry a balance window and a vehicle. I assume the .pak writer cannot represent these, so saving to .pak probably loses them quietly. I want the same kind of gate for rules, with its own question text, so the message can say what would be lost rather than reusing the name wording. I'll expose that text as pakCannotHoldRulesQuestion() so tests compare against it instead of a copied literal. The save path presumably needs a check along the lines of "does this project use any rule .pak lacks", and that check still needs a look against the actual .pak writer.

The test sets a fragile flag on the first carton and applies lengthBalancePreset() to the container. It refreshes the tree and queues two save names, the .pak and then the .clyx, and answers Yes. It then asserts that exactly one message was shown and that it equals the rules question. It checks that plan.pak does not exist. Finally it reloads plan.clyx through loadProjectFile and confirms the fragile flag and the balance preset both survived the round trip.